Engine components cannot learn when the bot has been moved, whether into a world it just entered or within the same one. They also cannot see the answer to an lv_address request. New keeper, object and schedule features need both, so they can refresh state and react to address replies.

The component base class gives components hooks for stopping, lost presence, avatar and world events, object results and the tick. It has nothing for "the bot now stands somewhere new". CRobot sets LV_MY_* in MoveBot and records position_, but components such as the object cache or secure area have no signal to redo their work after a move. Adding a virtual OnBotMoved(bool enteredWorld) with an empty default lets CRobot::BotMoved fan it out the way the other events already go through components_. Components then read Position() and CurrentWorld() instead of getting the location as an argument. The flag separates a fresh world from a move in place, because a new world likely means dropping cached state.

The lv_address reply needs the same treatment. OnAddressCallback forwards to CRobot::OnAddress, which loops over the components, so the base class needs a no-op OnAddress(int reason). Empty defaults keep every existing component compiling unchanged. A test should check that each hook reaches every component and that enteredWorld arrives as set.